Each Annotation takes 56 bytes, and a large document holds one per annotation, so memory grows quickly. Its `span` field, which holds the whole annotation text from the '@', is always present. It should be stored as compactly as `arg_span` already is, so that Annotation shrinks. Code that reads the span should keep getting it as a plain Span.

Annotation already uses OptionalSpan for `arg_span`. That type packs any span starting below 2^32 and shorter than 2^31 bytes into one 8-byte word, and moves any other span to the heap, so nothing is lost. The always-present `span`, though, is a plain Span, which probably holds two 64-bit offsets and takes 16 bytes. I want the same packing without the optional semantics. So I'll write a small PackedSpan that wraps an OptionalSpan, always constructs it with a value (default `Span{}`), converts implicitly to Span, and exposes `start()` and `end()`. This reuses the existing encoding and its copy and move handling rather than duplicating the bit layout. It stays 8 bytes and Relocatable like its inner member. With that, Annotation drops to 48 bytes, and its static_assert and comment need updating.

Callers that read `span.start` as a field break and must call `span.start()` instead. That includes `name_span()` and the sort key in `AnnotationTable::sort_by_source_position`. Any other field access to these spans across the project still needs a look. A test should check that copy, assignment from a Span, copy-assignment back, and move all preserve the value, and that an absent optional maps to `{0, 0}`.